This test file has its own private helper that finds rule files through the QUILLMERE_DATA environment variable, falling back to "../../data". Other generator tests already locate data files through a common testing helper. Remove the duplicate so every test resolves data files the same way and a future change to lookup is made in one place.

Right now the file defines a local `dataFile(name)`. It reads `QUILLMERE_DATA` with `std::getenv`, falls back to "../../data", and appends "/" plus the name. `Tech`'s constructor passes that result to `loadRuleFile`. A sibling generator test already includes "testing/DataFiles.h". It is gaining a golden box-list test that reads rule files from the same technologies. Keeping a second copy of the lookup here risks the two drifting apart, for example if the default path or the variable handling changes.

I'll include "testing/DataFiles.h", delete the local helper, and call `quill::testing::dataFile(ruleFile)` with the full qualification. I'm qualifying it because the file does `using namespace quill`, and a bare `testing::` could clash with gtest's `::testing`. I still need to confirm that the shared helper keeps the same env-var and fallback behaviour. The empty-ruleFile early return stays as it is. No new test is needed: the existing ones still load every rule file, and they pin down that resolution works.